A server keeps any socket to a service open forever when the peer connects but never sends a connect or topic request, so idle or broken peers pile up. Such connections should be closed after a while, ten seconds by default, and tests need a way to shorten that wait. Already-connected conversations must not be affected. The unused busy flag and the extra string-reference call should leave the public header.

Right now the server side treats a freshly accepted connection like any other. Nothing ends it unless the peer hangs up. A peer that opens the socket and then stays silent holds it indefinitely. I want a handshake deadline: if a connection has neither connected nor asked for topics when it expires, the server closes it. The default is 10000 ms. I'm adding a plain global setter, setHandshakeTimeout, marked as being for tests, rather than a parameter on the instance or on nameService. Only tests need a different value, and a global keeps the normal API unchanged. The test sets 200 ms, watches a silent QLocalSocket drop to UnconnectedState, and then restores 10000. It also opens a real conversation, waits past 400 ms and still gets a request answered, which pins down that the deadline applies only before the handshake.

While I'm in the header, I'm dropping DDE_FBUSY and keepStringHandle. Callers probably don't use them, but I still need to check for remaining uses before deleting the definitions. A separate test checks that a stalled advise client later receives the latest value in fewer than half of the posted updates.